Callers who want a map have to create an empty TEBSDMap and then pass it to LoadMapFile to be filled in. That is awkward when all they want is the resulting map. We want a call that takes a path and options and returns the map, named ReadMap because callers use that name. It must give exactly the same map as LoadMapFile, filename and Complete included. It must refuse a file the same way, with the same error and reason.

Today the way to load a map through the reader registry is LoadMapFile(map, path, options). It looks up the format with FindMapFormat and throws MapRefused, carrying a message and a reason, when the format is unknown or cannot be read. It fills the map it was given. A returning wrapper, ReadMap(path, options), should build a TEBSDMap and hand it to LoadMapFile, not reimplement the dispatch. That way the threads, imageQuality, bandSlope and resolveLaue options behave exactly as they do now, and the refusals are the same ones by construction.

The test should pin this equivalence down across formats: the nickel project example, an ANG scan and a CTF file. Each is read both ways with two threads and compared with ExpectSameMap. The test also checks that filename is the path and Complete is true. For the refusal case, a missing .ang file should raise MapRefused. Its what() and reason, joined the same way the existing Load helper joins them, should equal the error Load reports. The test should also fail loudly if no exception is raised at all. ReadMap with no options needs a default argument so that the missing-file call compiles.